The port-name test file also tests the stored-port loading, which duplicates coverage elsewhere and needs the memory store fake. The file should test only the COMn name parsing, with a header saying that this parsing serves the dialog's start-up and the platform's store.

Today this file holds two cases. "COMn names" checks ComPortNumber against a table of names. "the stored port" fills a CMemoryPortStore with no value, an empty value or "/dev/ttyUSB1", calls LoadStoredPort, and checks both the result and the port string. That second case is the only reason the file includes CoreFakes.h. The stored port is already fed through the dialog's start-up, where the fixture sets store.m_stored before OnInitDialog. So this case probably repeats what the dialog tests should pin down: a missing value keeps "COM3", an empty value gives "COM2:", and a stored path replaces it. I still need to check that those tests really cover all three rows before I drop this case.

I will remove "the stored port" and the CoreFakes.h include. I will keep the COMn table loop as it is. I will rewrite the header comment so it says the names serve the dialog's start-up and the platform's store. That leaves a small test that only exercises the name parsing and depends on no fakes.